The hourly balance recomputation overwrites work done at other workstations. It rebuilds every drug balance from what this workstation has in memory and then writes the whole drug file back. An opening balance that someone else set in the meantime is lost, and so are other changes to drug records. Open receipts and tickets are also marked sent or saved from the in-memory copy, even if someone has since edited their lines. The recomputation should respect what the shared files hold at write time. It should rewrite only the drugs whose balance is actually wrong, and it should leave alone any document that changed after it was counted.

Here is what RecomputeBalances does now. It counts every document into a Tally. ApplyBalances then sets each in-memory drug balance from that tally and the in-memory opening balance. Next, every counted open receipt and open ticket gets its state set to -1 in memory and is saved whole with SaveReceipt or SaveTicket. Finally, if any balance changed, SaveAllDrugs writes the entire drug table. Every write comes from this workstation's snapshot. Another workstation may have changed a drug's opening balance, an unrelated field, or the lines of an open document between the count and the write, and all of that gets overwritten.

First, the drugs. Before comparing anything, I reread the drug file with core::RereadDrugs, so the opening balances are current. If that read fails, I return its status and write nothing. For each drug, the target balance is the counted moves, received minus dispensed, added to the opening balance held in the file. I skip drugs whose balance already matches. The rest go through core::UpdateDrug, one record at a time. Inside the update I recompute against rec.openingBalance() from the record as it is read for the write, and I decline the write if the balance turns out already right. This avoids a last-moment race, and it means result.changed counts only records that were actually written, not in-memory differences. I could just keep ApplyBalances and save drug by drug. That would still base the balance on a stale opening balance, though, and would still write records that need nothing. After this, ApplyBalances has no caller. It probably has to go, or it will trigger an unused-function warning in the anonymous namespace.

Second, the documents. Each open receipt and ticket is now marked through UpdateReceipt or UpdateTicket, working on the record as the file holds it. The mark goes ahead only if the fresh record is still in state 1 and its lines match the ones that were counted. Otherwise I skip it and the next run picks it up. That is fine because each run rebuilds balances from scratch on the opening balance. The old code marked every counted document unconditionally, whatever its state.

Third, quantities. The counted copy's quantities seem to be already normalised by the count: a typing slip counts as 1. So a raw comparison would call every slipped line "changed" and never mark it. I add TicketQuantity and ReceiptQuantity and compare the counted value with the normalised fresh value. The two rules differ on purpose, mirroring the count. A ticket quantity that is negative or above kLargestLineQuantity becomes 1. A receipt quantity becomes 1 only when it is above the limit. When the lines match, I copy the counted quantities into the fresh record before setting state -1, so the file matches what the balances were built from. I should check that Count<true> really normalises in memory the way these helpers assume.

Errors: each failed update should not hide an earlier one. KeepFirstFailure sets result.status only while it is still OK, matching the old "!s && result.status" pattern. A refused update is not a failure and leaves the status alone.

Tests should cover several cases. Set an opening balance in the file after counting but before writing, and check that the written balance uses it. Check that a drug whose balance is already right is not rewritten and not counted in changed. Edit a ticket's lines, or a receipt's, in the file after counting, and check it stays open. A document already saved elsewhere should stay untouched. A slipped quantity should be marked, with 1 written to the file. A failed drug write should surface as the first failure message while later writes still happen.